Source files carry no licence header, and several places still build their JSON answers field by field by hand. Each file should state its licence as GPL-3.0-or-later. Helpers in this header that nothing calls any more should go, so the interface offers only what is used.

This header declares parse_json, wide_integer_json and wide_integer_digits. wide_integer_json wraps a digit string as a binary value of the wide-integer subtype. Its only job was to let writers put a wide integer back into a tree. The hand-built ordered_json records that might have used it, in the batch manifest, batch progress, updater offer and pack result, are moving to declared record fields written by record_json. After that, probably nothing calls wide_integer_json. I will search the whole project to confirm before deleting both the declaration and its definition. The parser makes wide integers inside its SAX builder, so removing this helper leaves parsing unchanged.

I also add the SPDX GPL-3.0-or-later line at the very top of each file. In headers it goes above #pragma once, and the guard still works there. The build should still compile and link with no reference left to wide_integer_json. A parse test should still show that an over-wide integer keeps its digits through wide_integer_digits.